The graphic main window cannot open the album entry dialog, the list of loans or the loans-per-album statistics, and the "albums prêtés" command is reported as unavailable. The album context menu also carries the wrong name and title. Wire these dialogs up so they work from the graphic window.

This header declares the resource templates that the windows use. Today it exposes menu 143 as kMenuPopupSubmit, described as the album commands for the graphic album list. That menu is really the context menu of an album list page, with the shortcut hints padded into the item texts. The header declares nothing for dialogs 135, 136 or 155. So the graphic window cannot build the entry dialog, the loan list or the loan statistics directly. It goes through MainWindowCommands::RunEntryDialog, and ID_STAT_PRETEES sits in kCommandsNotAvailable.

I am renaming the menu to kMenuPage, with IDR_MENU_PAGE and the popup titled "Page", so that the name matches what the menu is. I am also declaring kDialogAjoutBD, kDialogPrets and kDialogStatPrets next to the other templates. Every user of kMenuPopupSubmit has to move to the new name, including OnRClickAlbum. Other callers of the old name probably exist and still need a search. Each new template also needs a definition file, and the resource IDs need a look. Tests should check that a right-click opens the "Page" popup, and that ID_STAT_PRETEES now reaches OnStatPrets.